At the end of a Google sync, the progress sheet gets two completion calls. The first comes right away. The second, which also marks the run finished, comes a second later through the run's queue's `after`. Tests that use the virtual clock cannot control that delayed step, so nobody can check its timing or order. The delayed second completion should follow the virtual clock like other dispatch timers. It should also be cancelled if the run goes away first. Then a test can confirm that it fires no earlier than one second after the first, and exactly once.

Right now `endSync` posts the finish notifications, presents the unwritable alert, posts the distributed finish, updates the profile dates and flags, saves, and calls `syncCompleted` on the progress sheet right away. After posting the finish notifications, it queues a closure through `m_queue->after(kEndStepSeconds, ...)`. That closure calls `syncCompleted` a second time and sets `m_isFinished`. Neither the timing nor the cancellation of that closure is something I can control. The code points to dispatch timers as the ones that follow the tests' virtual clock, so a test that installs `VirtualClock` probably cannot drive a plain `after`.

I'll add `afterOnQueue(seconds, step)`. It creates a one-shot `platform::DispatchTimer` on `m_queue`, schedules it at `seconds` with no repeat, resumes it, and keeps it in `m_endTimers`. The step holds `self`, so I put it in a shared slot that is cleared the moment it runs. That way the timer doesn't keep the run alive after it fires, and a second handler call does nothing. The destructor cancels every stored timer. I'm not patching `DispatchQueue::after` to follow the virtual clock. That would affect every caller of `after`. A timer is also the primitive the clock already drives.

While I'm working in `endSync`, I'll move the profile bookkeeping into `finishProfile`. It sets the last-sync dates for the enabled conduits, clears the next-run flags, and stores the id-map counts. I'm also splitting the event-record sorting out of `syncDriverEventListCommandReturnedWithDictionaries` into `sortEventRecords`, which returns an `EventSort`. Both moves keep the behaviour the same and only make the code easier to read. The header needs forward declarations for `DispatchTimer` and `HMOutlookDatFileHelper`, plus `<vector>`.

On edge cases: the timers live on the run's queue only. The destructor cancels them, but the `self` capture keeps the run alive until the step fires anyway. Cancelling really matters only when a timer never fired. The handler checks that the step is still there, so a stray second firing can't report completion twice.

For the test, I'll put a recording progress sheet in place of the global one, give the profile tokens, install the virtual clock, and synchronize. I'll wait for the first completion and check that the stage is "endSync". Then I'll spin the main queue briefly to show that no second completion arrives on real time. Next I'll advance the clock 0.99 s, flush the queue, and expect the run not to be finished yet. After another 0.02 s, it should finish with exactly two "Sync Complete" entries. The test uninstalls the clock and clears the controller at the end.